A store file's modification time can be anything, including values at the very ends of the time range, and the cache freshness rules take it as given. When such a time meets large ages or request directives (max-age, min-fresh, max-stale), the freshness sums can wrap around instead of staying at a limit. Objects then look fresh or expired for the wrong reason, and the behaviour is undefined. Freshness should stay correct at the extremes. A file time that cannot be a valid cache time should be refused, not used.

Freshness in this cache is built by adding times and ages. cache_freshness_compute takes the object's mtime, its stored header, and the configured min_age, max_age, default_age and lm_factor, then sets expires and the CACHE_EXPIRED flag for a given now. cache_request_wants_validation then adds or subtracts the request's max-age, min-fresh or max-stale against now. Journal lines are already kept within 0 to JOURNAL_TIME_MAX, so that ages and clean-band sums on them cannot overflow. The mtime, though, probably comes straight from the file system, with the gmtoffset adjustment added on top, and nothing bounds it. A time near the maximum plus max-age=600 wraps into the past. A time near the minimum minus an age wraps into the far future. Signed overflow is undefined in any case.

I see two fixes, and I want both. First, a file's time should enter the cache only through the same range the journal keeps. I am declaring cache_file_time(int64_t file_secs) next to JOURNAL_TIME_MAX. It returns the cache time, file_secs plus gmtoffset, when the result is within 0 to JOURNAL_TIME_MAX, and nullopt otherwise. The addition itself must not overflow for extreme inputs such as the largest and smallest int64_t, so the range check has to happen in a form that cannot wrap. The callers that read store file times probably need to switch to this and treat nullopt as unusable, which still needs a look. Second, clamping the input alone is not enough. CACHEMAP can still be filled by hand, and header values such as max-age=99999999999999999999 are huge. So the sums inside the freshness and request checks should saturate at the ends of time_t rather than trust every caller.

Saturating is better than refusing there. An expiry that would pass the maximum really does mean "not expired for as long as we can tell", so expires becomes the maximum and the object stays fresh. An mtime near the minimum, checked at a now near the maximum, has to come out expired and must not wrap into freshness. With Last-Modified, the heuristic case matters too. In a header dated 1 s, with all the configured ages at INT32_MAX and mtime near the maximum, the expected outcome is expires at 0 and expired. I must keep that behaviour exact and not let clamping turn it fresh.

The first test pins these cases. max-age=600 at MAX-10 gives expires MAX and stays fresh. An oversized max-age gives MAX. The two Last-Modified cases give expires 0 and expired. max-age at MIN+10, checked at MAX-1, comes out expired. For each case I also run the request side with max-age, a huge min-fresh and a huge max-stale, at now equal to MIN, the case's own now, and MAX. The only demand there is that nothing overflows, which sanitizer builds will catch.

The second test pins the file-time range, with the gmtoffset taken out of the inputs. An ordinary time, exactly 0, and exactly JOURNAL_TIME_MAX are accepted. One past the top, one below zero, 2^62, and both int64_t extremes are refused. Adding limits covers numeric_limits in the test.